The main window can only be driven with the mouse. The title strip's game icons, the "Setup" area and the console corner have no keys. The setup dialog does not close on Escape. Tab does not move through the launch panel in the order it is laid out, so reaching Launch from the keyboard is awkward. Keyboard users should be able to switch games with Ctrl+1/2/3, open Setup with Alt+S and the console with Ctrl+Shift+C, and see these keys in the strip's tooltips. Escape should cancel Setup. Tab should follow the panel's layout, and Enter should press the focused button, Launch included.

At present Form1 reacts to the strip only through mouse clicks at positions in the painted strip. The existing test, StripClicksSwitchGamesAndOpenWindows, pins down that path with QTest::mouseClick. Nothing gives the strip's areas a key. The panel's widgets probably take the tab order in which they happen to be created, not the order they are laid out. frmSetup is a plain QWidget with only an OK button, so Escape means nothing to it.

I'd rather not write a keyPressEvent handler on Form1. A table of StripArea, key sequence and tooltip text, turned into one QShortcut per entry, keeps the key and the tooltip naming it in one place. Each shortcut should feed the same handler the mouse uses for that area, so keys and clicks cannot drift apart. I'll name each shortcut after its portable key text so it can be found later. For Tab, an explicit setTabOrder chain over the panel's object names, from ListView1 through cmbResolution, Command1 and ImageCombo1 down to picInfo, is easier to check than reordering construction. Missing names are skipped so the chain still holds together. In setup, I'll make the window a Qt::Dialog, add a Cancel button and an Escape shortcut that restore the values shown when the dialog opened, make OK the default, and have Enter in a line edit accept. The dialog gets taller to fit the new row, and the dark palette presumably moves to a shared look, so the colour constants go through onWindow.

One edge case is that the offscreen platform activates no window on its own, and shortcuts fire only in the active window. The test must therefore activate each window and wait for it before sending keys. Pressing Enter on Launch would start a game, so the test cuts the clicked connections made to Launch itself and counts the clicked signals instead.

The new main-window test should check, with keys alone, that Ctrl+3 selects quake3 and Alt+S shows setup. It should check that Escape sent to the focused widget hides setup and Ctrl+Shift+C shows the console. Tab from cmbResolution should land on Command1, Return there should emit exactly one click, and a further Tab should reach ImageCombo1. A separate setup test checks that Escape restores the opening values.